The config-race tests each open with the same steps. They check that the fake NCI library is bound, reset the fake board, build a TQr5Controller on the fake TCP link, resume it and wait until it is polling. Every new case in this group would have to copy those steps again, and any change to how the controller is brought up would have to be made in each copy. The cases should share one starting state: a controller already polling the fake board when the test body begins. The tests' own checks should stay exactly as they are.

Right now both config-race tests are plain TEST cases. Each one asserts FakeLibrary().IsBound() and reports LoadError() if it is not. Then each calls fakeNciReset() and builds a TQr5Controller on the stack with TcpParams(TcpIp, "fake", 1), 20, "1234", 0, FakeLibrary() and DirectInvoker(). Finally each calls Resume() and waits with WaitUntil for IsPolling(). Only after that does the test logic begin: the restart loop in one case, and the edits at known points of a restart in the other. That is the same fixture written twice, and a third case would make it three copies.

I'm turning ConfigRace into a ::testing::Test subclass and moving this bring-up into SetUp. The controller has to be created inside SetUp, after the bound check and the reset, so it can't be a plain member built when the fixture is constructed. A unique_ptr member, filled by make_unique in SetUp, handles that. The ASSERTs in SetUp return early on failure, and gtest then skips the body. Because the pointer is a member, it is destroyed with the fixture after the body and TearDown, so the controller's lifetime still covers the whole test.

Each test becomes TEST_F and binds a local reference named controller to *Controller. With that one line the bodies need no other edits, and the existing calls on controller stay unchanged. That keeps the change limited to setup and makes clear the assertions are untouched. I need to add the <memory> include. The other test suites are getting similar cleanup, with shared scratch-directory and pseudo-terminal helpers. This change follows the same pattern but stays local to this file, since no other suite seems to need this controller setup. The pass/fail behaviour of both tests should stay the same. Running them again is enough to confirm it, and no new test is needed.